The GUI test files each carry their own copies of the same plumbing: ways to drive a modal dialog that an action opens, and long chains that build data-driven rows. The main-frame test uses its own polling variant. It gives up without complaint if no dialog ever shows up, so it is weaker than the helpers elsewhere. The home-page test also holds a check that only runs when some form is still unregistered. Tests should share one dialog helper and one row-building style. The main-frame tests should say exactly what they check, with no conditional checks that may never run.

The main-frame test defines `onModalDialog`, which arms a `QTimer::singleShot` of 10 ms. The timer looks for `QApplication::activeModalWidget()` and, if nothing is there, re-arms itself up to 100 times. After that it simply returns. The test calls it first and then triggers `daysAheadAction` as a separate statement. If the dialog never opens, nothing fails. The following assertion might still pass by accident, as `owner->hints.isEmpty()` does in the reject case. Other test files already had a stricter pattern in a `withDialog` template. It wraps the action, checks with `QVERIFY` that a dialog of the expected type was found, and afterwards verifies a `handled` flag. That pattern was copied into several fixtures, each with its own `child`/`find` helper alongside.

I want one shared dialog helper that all these tests include, and I want the main-frame test to use it. The call site then states the action and the steps together: trigger `daysAheadAction`, then reject, or type "12" through `typeDays`. A missing dialog becomes a failure instead of a silent skip. The existing guard carries over: a dialog the steps leave open gets closed as rejected, so a failed check inside the steps cannot hang the run. I could keep `onModalDialog` and just add a "was handled" check, but that keeps a second, different mechanism alive. The polling-with-retries design only exists because the helper is armed before the action instead of wrapping it. `typeDays` already takes a `QDialog&`, so it fits the new step signature. With the polling helper gone, the `QTimer` include has no use left here.

The data-driven rows get the same treatment. The `QTest::newRow(...) << a << b` chains become a shared `addRow(name, values...)` that reads as a single call. One thing I need to check is the days-ahead data. Its "typed" column is a `QString`, but the values are string literals, including the empty one. `QTestData` has a `const char*` overload that turns literals into `QString`. The shared helper must still store a `QString` in that column, or the row type check will fail at run time. The `bool` and `int` columns, and the form rows that still use `QTest::addRow` with a format, should need nothing special.

In `homePageOffersRegisteredForms`, the first part looks for a form among gas, schedule and job orders that `frame.hasForm` reports as not built. It only checks that the action and picture element stay disabled until that form is registered if such a form exists. Those forms are probably all registered by now, so the branch is likely dead and proves nothing. I would rather remove it than keep a check that quietly passes. What is left tests that the owners picture opens the real owner form and that Escape leaves it, so I am renaming the test to `homePagePictureOpensTheOwnerForm`.

The includes also need tidying: the two shared headers added, and `context/Enums.h` and `context/VelDoc.h` moved into sorted order. The other fixtures drop their private `withDialog` and widget-lookup copies for the shared ones. The vehicle form test moves to a common view fixture, and the scheduling and deletion tests switch to `addRow`. That work is mechanical, but each file's removed includes need checking against what the file still uses.

For the tests themselves, the days-ahead case must still pin down two things. Rejecting the dialog sends no hint to the owner form. Accepting with 12 sends exactly one `DaysAheadHint` and stores 12 in `settings().daysAhead()`. The range rows must still accept 1 and 30 and reject 0, 31 and empty. With the shared helper, these checks also fail cleanly if the action stops opening a dialog.